While a View hands over its decoded picture, the thumbnail and the preview panel each receive the full-size image and average it down themselves, doing the same costly shrink twice. Both should get a small enough picture made once. A path whose ending names no decoder should return nothing without reading the file.

Today DecodeImageForThumbnail consults the handover only for ".jpg" paths and returns the whole picture. Other paths fall through to DecodeImageFile, which according to the header also returns the handed-over picture whole. MakeThumbnail and ShowPreview then run ShrinkAtLeast on that full-size image, so one View pays for two full-resolution reductions. Paths of kind None also reach DecodeImageFile and are probably rejected there, but only after going through the decode path.

My fix is to keep a reduced copy inside the handover. It is made by ShrinkAtLeast for the requested minimum size and rebuilt only when it is null or smaller than a caller asks for. Because the thumbnail and the panel ask for nearly the same size, one reduction usually serves both. I am not shrinking inside DecodeImageFile, because that function must keep returning the whole picture. Callers still call ShrinkAtLeast, which is probably cheap on an already reduced image. I will reword the header and the two caller comments to match.

A test should check four things during a handover. The returned image is at least the minimum size and smaller than the original. The ImageFilesDecoded count does not change. A second request at a size the cached copy already covers reuses it. An unknown ending gives nullopt without any file read. I also want the benchmark to record CPU seconds for View, so the saving can be measured.